The test and tool sources are not uniformly formatted. Closing-namespace comments use one space instead of two, trailing comments are column-aligned, and some long concatenated byte literals and calls are laid out by hand. Bring this file and its siblings in line with the project's formatter so they stop producing churn.

This file is a Windows-1250 ANSI conversion test. The Polish punctuation pair splits its byte literal by hand as "\x84" "cytat\x94 \x96 \x80". The split is needed so the escape \x84 does not swallow the letter "c" that follows. Both closing namespace comments use a single space before "//". The formatter wants two spaces before trailing comments. It also breaks adjacent string literals onto separate lines, which puts the pair's QByteArray on its own lines with the two pieces stacked. I reformat rather than rewrite the literal, because the split has to stay. Merging it into one string would change the bytes.

The change is purely cosmetic. The bytes, the test names and the expected results stay the same, so nothing new needs testing. The existing Ansi tests still running green is the check. The same rules apply to the sibling ini, picture, recovery and pack-tool files, so they are reformatted together.